A dry run of the repair should report exactly what the real run will then do, and it should leave the registry and the disk untouched. That matters most where one repair changes what the next one finds. Examples are a value under a key that was already deleted (also when reached through the HKLM\SOFTWARE\Classes view), a read-only key, a key that still has a subkey, and the same value or file listed twice. The journal's failure text should also be a clean single line, so that the dry-run and real journals can be compared and read as they are.

When a registry deletion fails, NoteDeletion writes the reason into the journal. The reason is whatever GetSystemErrorText returns for the status. Only if that text is empty does it fall back to "error" plus the number. System message text usually ends in a carriage return and line feed, and that ending probably goes straight into the journal's error field. The result is a "failed:" line with a line break stuck on the end. That is awkward to read, and it is awkward to compare against the expected lines I want to write down.

I will strip trailing '\r' and '\n' characters from the error text inside NoteDeletion. I prefer that to changing GetSystemErrorText itself, because that function probably has other callers, such as message boxes or the UI's delete-error reporting, and their output I do not want to touch here. The trimming has to happen before the empty check. Then a message made only of line breaks still falls back to "error N" and never produces a blank reason. A successful status still gives an empty error, as before.

The main piece is a test that runs the same planted problems twice. The first pass goes through a platform built from the dry-run registry, files and links, all wrapping the real world, together with a dry-run bin. The second pass runs for real with a journal attached to w.c. I call Pretend on the dry registry after planting, so the App setup itself does not go through pretending. The problem list covers the interactions most likely to make the two runs disagree. First, a file-extension check deletes HKCR\.abc with its subkeys. A value below it under HKCR must then fail as not found. So must a value under HKLM\SOFTWARE\Classes\.abc, which means the dry registry has to treat the classes' two names as one tree. A value in a key marked read-only must fail with access denied. A menu-order key that still holds a subkey must also fail with access denied, not be removed wholesale. Run\w is listed twice, so the first deletion succeeds and the second finds nothing. Finally, the same file is recycled twice.

The file case is a deliberate edge. The second recycle finds the file already gone, and the run counts that as done, because nothing is left to lose. The dry bin has to report the same, which means it must remember the first pretended recycle through the shared DryRunFiles.

The test pins down several things. The registry export after the dry run must equal the export taken before it, and the file must still exist on disk. The dry and real journals, turned into "action target done/failed: reason" lines, must be identical. The real journal must match the nine expected lines exactly, including the failure texts with no trailing line break. The dry UI's deleteErrors must equal the real UI's, so the user sees the same prompts either way.

Besides the trimming and this test, I need the includes for the dry-run and journal headers. I also still need to check that the dry-run classes actually support the classes alias, read-only keys and the non-recursive key delete. If any of them falls short, the test will show it as a journal mismatch.